After a page is shown, the shell waits a few seconds and then releases idle memory, both in the launcher and in the page's web process. The waiting release cannot be called off. If the web process ends while it waits, or the page is loaded again, the old release still fires later and messages whatever page is there by then. The launcher now reloads the start page after a crash, which makes this likely. A pending release should be droppable when the view's process ends or a new load starts.

Today `release_after_page_shown` starts a low-priority timeout of `kSettleSeconds` that holds only a `GWeakRef` to the view. `release_now` checks that the view still exists, runs `release_idle_memory`, and sends `kReleaseIdleMemoryMessage` to the page. The source id is thrown away, so nothing can stop the timer. The weak ref keeps it from touching a destroyed view, but not from reaching a new document in the same view. That matters now because `web_process_terminated` is about to reload the start page after a crash. A release meant for the dead page would then hit the fresh page during its start sequence.

I will keep the source id on the view as object data, with a destroy notify that calls `g_source_remove`. This one choice covers several paths. Clearing the key through `cancel_idle_release` stops the timer. Calling `release_after_page_shown` again replaces the data, so the older timer is removed and only one waits at a time. Finalizing the view frees the data, so its timer goes away too. I chose object data over a member on the window because this file only sees the `WebKitWebView`. The edge case is a timer that fires normally: its source is finished, so removing it later would warn. For that reason `release_now` steals the key first and skips the notify. If the view is already gone, the data went with it and nothing is left to steal.

On the caller side, the termination handler calls `cancel_idle_release` before anything else, including for API-requested ends. The key's comment says a new load can drop the timer as well. The load-changed path probably needs a look to see whether it should cancel too. Tests should pin down three things. A crash inside the settle window sends no release message. Two quick shows leave a single timer. Destroying the view early causes no GLib source warnings.